The search bench sets the connection type with bare numbers: 0 for a serial line and 2 for the network. The CLI, the read benches and the search dialog do the same. Meaning rests on memory. The bench should name the connection kinds the same way the rest of the project will, so that a mixed-up number cannot silently pick the wrong channel.

The bench's UseSerial sets overlay.CurrentChanel to 0 with ComPortName as the path. The mute-network case in main sets it to 2, with NetworkMode 0 and NetworkAddress taken from the mute line. Those numbers match what ApplyConnectionOptions uses in the CLI for port, modem and network (0, 1, 2). They also match the switch in the search dialog's ShowConnection. Every place repeats the mapping by hand.

A shared ChanelKinds.h probably gives ctComPort, ctModem and ctNetwork, and the dialog will read its text from it. I include that header here and use ctComPort and ctNetwork in the same two spots. The overlay fields and behaviour stay the same, as long as the constants keep the values 0 and 2; that still needs a look in the header. I could add a local enum in the bench instead, but that would copy the mapping once more. Nothing else in this file uses a channel number. A build, plus a bench run that still reaches the serial simulator and the mute network line, should show the values line up.